The printer tests repeat themselves. Separate tests send long lists of payloads only to check that no reply contains "ERRO", re-check the tax-rate command in isolation, and repeat a date refusal that the table of date cases probably already covers. The simulator and wire tests have similar overlap. Each extra test has to be kept up to date whenever the protocol behaviour changes. I want a smaller suite with one clear home for each behaviour. It must still check that only a refused date or time carries "ERRO", and that tax-rate commands are accepted or refused on their fields.

Today the printer tests check the same things in several places. NoOtherReplyCarriesErro sends a hand-built list of payloads through Respond with sequence 'I' and only asserts that "ERRO" does not appear and that the frame parses. DocumentsOpenAndCloseInOrder already sends most of those commands in a meaningful order and checks the result byte and the printerStatus bits. TaxRatesAreCheckedAndEchoed sends one good "r" payload and three bad ones on a fresh printer. DateCommandWithoutFieldsIsRefusedWithErro checks that the payload "X" alone, sent with sequence 'H', gets an ERRO reply, which the DateCase parameter table probably already covers through its invalid date and time pairs. I still need to confirm that before dropping it.

The no-ERRO property is a statement about every reply, so the natural place for it is the loop in DocumentsOpenAndCloseInOrder. I will take the frame from Respond, assert that "ERRO" is absent for every step, and then Parse it as before. A short comment will say that only a refused date or time may carry the word the program looks for. This way the property is checked against replies whose result and status are asserted too, not just against a loose list.

Part of the value of the old list was a text command carrying "ERRO" as its text. I will keep that as a step: Payload({"I", "ERRO"}) sent while an invoice is open, expecting 'R' with psInvoiceOpen | psWrongState. That pins both the refusal and that the echoed text does not leak into the frame. The tax-rate cases move into the same table after the invoice is closed and the bad "9Z" step is done: "0800", "1200", "0000", "1F3A" is accepted with status 0. A three-digit rate, lower-case check digits "1f3a" and a missing fourth field are each refused with psBadField. Placing them after a refusal also shows that a bad-field status is not carried over to the next accepted command.

There is one thing I lose on purpose. The old tax-rate test also asserted that the reply data echoes the three rates. The step table only records result and status bits. I could widen the table with an expected data column, but that adds noise to every row for one command. I would rather accept the narrower check here, and probably look at whether echo is asserted anywhere else. Likewise, the loose list sent some commands out of order, such as "\x80Z" and "B" with "1,000". Those were only checked for parsing and absence of ERRO, so I will check whether the remaining steps exercise those paths closely enough.

The same trimming applies beside this file. In the simulator tests, the ready-line check can be folded into StaleLinkIsReplaced, which already starts the sim and reads a reply from the line. The every-command sequence-byte test overlaps with the status and reset tests. In the wire tests, CheckDigits for 0xC9 is already implied by kStatus ending in "00C9", so that separate assertion, the 0xFFFF assertion and the lower-case check-digit refusal test go as well.

What the tests must pin afterwards: every step in DocumentsOpenAndCloseInOrder yields a parseable frame without "ERRO". The text command carrying "ERRO" is refused with the wrong-state bit while an invoice is open. The good tax-rate payload is accepted and its three malformed variants are refused with psBadField alone. The Z-report counting test stays untouched.